Processing a long recorded log is slower than it should be, and building each row's offset seems to be a large share of the cost. The per-row offsets must stay as accurate as they are now, in both the mean-reference and fixed-reference modes. Switching between the two modes must still take effect from the next row.

Right now `addEpoch` sets each row's offset with `currentFrame()->toEnu(ecef)`, so every epoch builds a fresh `LocalFrame`. In mean mode that frame sits at the running mean, which means a geodetic conversion and a new rotation for every row. That is probably a large part of what makes a log read at full speed slow. In fixed mode the frame never changes, yet it is rebuilt anyway. I want to keep one frame, `rowFrame_`. In fixed mode it is built once from `fixedReference_`. In mean mode I build it afresh only when the mean has drifted more than a metre from where the frame was last turned. The offset itself is still taken from the mean of that moment, and only the rotation is allowed to lag.

I can't simply cache `currentFrame()` as it is. The offsets must stay centred on the current mean, and only the rotation changes so slowly that it can be reused; the header comment puts a metre of drift at 1e-7 radians. Both `useMeanReference` and `useFixedReference` must clear the cached frame, so that a mode change or a new fixed point takes effect on the next row. A test should check several things. Mean-mode offsets from the cached frame should match a frame rebuilt every epoch, within micrometres. The frame should be rebuilt once the mean moves past a metre. After switching mode, the next row should use the new reference.